The save-type menu of the launcher has no entry for 1 Mb FlashROM, so games that use the larger Flash chip cannot be told apart from 512 Kb ones. The "Flash 厂商" sub-menu lists four makers (AMD, INTEL, and two misspelled names, SAMSUMG and FUJISTU). All four are greyed out and do nothing, so the user cannot pick which Flash part the emulator reports.

Wanted: a selectable 1 Mb Flash save method. The maker list should become a real, ticked choice of the parts the emulator can report, with one part ticked by default. Both the save method and the chosen part should be remembered across runs.

Today the save-method group is a fixed array of six actions built by SaveItems, ticked one at a time by TickSaveMethod. ReadSettingsFromRegistry and WriteSettingsToRegistry map the ticked action to its code through kSaveMethodItems. The maker entries under N11 are plain disabled menu items with no handler and no stored state.

To add 1 Mb Flash, I grow kSaveMethodItems, SaveItems and the menu table to seven entries. I put FLASH1M1, with code 33, next to FLASH512K1. The arrays are indexed in parallel, so the order must match everywhere. For the makers, I build the actions from a shared kFlashParts table instead of hard-coding more design rows. That keeps the captions, object names and maker/device IDs in one place, beside the emulator side, and AddFlashPartItems can append them to FlashPartItems in table order. The makers need their own group and TickFlashPart. Folding them into TickSaveMethod would untick the save method whenever a part is chosen.

Persistence stores the combined ID word from FlashIdWord under kFlashIdSetting, not an index, so reordering the table later does not break old settings. On read, a missing value or an ID that matches no part leaves the menu as it is, just as an unknown save code does. The default tick comes from comparing each part with kDefaultFlashId when the menu is built. Tests should check:
- the new menu layout and captions, including the corrected spellings;
- that the default part starts ticked;
- that SaveMethod 33 ticks FLASH1M1;
- that picking a part leaves the ticked save method alone;
- that a chosen part survives a write and a read.